Unzipping refuses a target folder only when another user may rename in the target itself. A folder above the target that another user may rename in, such as one open to all, is never checked. That user could then swap the path under us. The unzip should also be refused when any folder on the way to the target lets another user rename in it. Folders found below the target should be judged the same way the caller judges them.

Right now FolderWalk::Open applies a fixed rule to each part it steps through. A folder it made must have this user's uid. A folder it found is refused when FileModes::OthersMayRename says another user may rename in it. The header also keeps two static helpers, MakePrivate and RemoveIfSame, for the unzipper's stage and aside folders. ZipUnpacker checks only the target's own stat and then trusts everything above it. The rule about who may rename lives in two places and ignores a folder's ancestors. I want to gather the judgement into a trust helper that opens the target and checks the folders above it. Both the unzipper and the walk should use that one helper. So FolderWalk gets a Trusted callback that receives the held fd and the path parts. Open calls it for every found folder. Made folders keep the uid check.

The same folder can be reached many times, so I remember trusted folders by device and inode and call Trusted once per folder. That keeps deep or repeated walks cheap. When no Trusted is set, a found folder is only fstat-checked, with no rename judgement. Each caller that needs that judgement has to set Trusted, and I still need to check every caller for this. The private-folder helpers move out into their own class, and the unzipper switches to it. The unzipper also judges entries against the real target path. Tests should cover a group-writable target and a target owned by another user. They should also cover a folder above the target that is open to all. The sticky 1777 cases should stay as they are: a new folder is accepted, and another user's folder, or a folder below it, is refused.